The TIFF tags test checks that the DATETIME tag has the "YYYY:MM:DD hh:mm:ss" form, and it does this with std::regex. That pulls in a heavy header and a regex engine for one fixed-shape string, which slows the build and adds a dependency the check does not need. The check should stay just as strict while dropping the regex.

Right now FixedTagsResolutionAndDate reads TIFFTAG_DATETIME through tiff_test::textTag and runs std::regex_match against a pattern of four digits, a colon, two digits, a colon, two digits, a space, then three colon-separated pairs of digits. That is the only use of <regex> in the file. The pattern has no alternatives or repetition beyond fixed counts, so a plain character-by-character comparison against a template can express it exactly. I'll write a small helper, looksLikeDateTime, in the anonymous namespace. It holds a shape string where 'd' stands for a digit and every other character must match literally. It returns false on a length mismatch and otherwise walks the characters. I call std::isdigit through an unsigned char cast so a high-byte character in a bad tag value cannot cause undefined behaviour, and that means including <cctype> and dropping <regex>.

The semantics should match regex_match, which is a full match. The length check covers trailing or missing characters, and each position is checked on its own. One small difference is that the \d escape could depend on locale, while isdigit in the default C locale accepts only ASCII digits, which is what the tag should contain anyway. The failure message still streams the actual date, so a bad value stays easy to diagnose. The other assertions in the test stay as they are.